The map's water is slow to draw under the software rasterizer. It is drawn as a full screen grid of quads, and every 4x4 block cut by a grid edge is shaded once for each triangle touching it. I want the water to look exactly the same but cost much less to draw.

Today `BuildMeshBuffers` takes the grid from `BuildMapWaterMesh`, and `DrawMapWater` issues 6 × (columns − 1) × (rows − 1) indices, which is two triangles per grid cell. The water's colour depends only on the pixel's position. The grid geometry therefore adds nothing visible, but its edges run all over the screen, and each cut block is shaded repeatedly. A single triangle that covers the screen removes those interior edges. I prefer it to a screen-sized quad, because a quad would still put a diagonal across the whole screen.

The triangle must not be too large. The rasterizer's clipping would split an oversized triangle into several, and their shared edges would land on screen. So I keep the screen in the triangle's right-angle corner, starting a little off-screen at −16. The far screen corner must still fall inside the hypotenuse. The grid's `columns` and `rows` must be kept, because they scale the swarm parameters. Every vertex reuses the first grid vertex's u and v. A degenerate screen size still yields an empty mesh, so the early return stays. The draw call becomes 3 indices.

Tests should pin down these points:
- The cover for 1600×900 keeps columns 10 and rows 6.
- It has three vertices with indices 0, 1, 2.
- The first corner is negative, and the two legs are axis-aligned.
- The far screen corner lies inside the hypotenuse.
- The u value is carried over.
- A zero width gives an empty mesh.